The Wine picture-panel test feeds the probe an opaque noise BMP, so it never checks how a picture's transparency is decoded and blended over the panel's face. The X11 test does the same. Both should use a translucent picture, so that backends are compared where they are most likely to differ.

Today the Wine test shells out to convert for a 300x100 random-noise BMP3 in the scratch directory, asserts the exit code is 0, and passes that picture's Windows path to kPictureProbe. A BMP3 has no alpha channel, so the lights it yields only show that the two decoders agree on opaque colour. The blend over the panel's face, which is the likelier place for the Wine and X11 paths to part ways, is never tested. I want the same seeded noise with an alpha ramp from 0 at the left edge to 254 at the right, written as PNG32.

The X11 test builds the identical picture, so I am putting its construction in a shared e2e helper, writeTranslucentPng, and calling it from both tests rather than keeping two convert invocations in step. The helper throws if convert fails, which covers what the ASSERT_EQ did, and returns the path. The probe side still takes the path unchanged. The existing expectations on the mosaic probably hold as they are, but I need to check that the comparison against the renderer still matches once partly transparent pixels are in play.